The startup sequence in run_program is scattered: the UI fonts are loaded early, next to the ImGui IO settings, while the App is built and the test job is loaded later, after the window and textures exist. The steps that must happen before the first frame should be gathered in one place so the startup order is plain to read and hard to get wrong.

At the moment run_program loads the fonts with load_ui_fonts on io.Fonts right after setting IniFilename and the keyboard nav flag, before the style and the backend init. Then, inside the inner scope with the window, the textures and the actions, it builds the UiContext from those fonts and only afterwards calls new_app and load_test_job. The before-first-frame work is therefore split across two places. I want one helper that fills the fonts, then creates the App and applies the test job, and run_program calls it just before the UiContext is built. The fonts now need to exist before that call, so they become a default-constructed UiFonts passed in by reference, and they stop being const. Returning the App by value and writing the fonts through a reference keeps the UiContext able to take a stable reference to the fonts local.

Moving the font load later means it now happens after ImGui_ImplOpenGL3_Init. I still need to check that this backend builds its font texture lazily on the first frame, so fonts added afterwards are picked up. The helper calls load_test_job, which is defined further down, so a forward declaration is needed. A smoke test should confirm that startup still renders the text and icon fonts and that setting CORVANE_TEST_OPEN_JOB still opens the job.